The terminal keeps every progress bar a client has ever created, even after the bar has scrolled out of view. Only hidden text lines are freed. A client that keeps creating bars therefore makes the terminal's memory grow without limit. Hidden bars should be capped at a fixed number, keeping the newest ones so they still answer progress updates by name.

Today `discard_hidden_lines` counts the items older than the newest `visible_rows` and walks that many from the head of `g_state.items`. It unlinks every text line it meets and skips every bar, so a bar's ref can be found later by `find_bar`. Bars are never freed, which is the leak. Freeing every hidden bar would be simpler, but a flashing session updates bars that have scrolled off, and those updates would then fail. So I keep the newest hidden bars up to a limit of 256 in the header and drop only the older ones. The function is renamed `discard_hidden_items`, and both callers, `add_bar` and the write path, must use the new name.

The fix needs two passes. The first walks the hidden items and counts the bars among them, giving `bars_to_drop`. The second unlinks every hidden text line and the oldest hidden bars until that count runs out. A kept bar becomes `previous`, so `g_state.last` stays correct when the tail item is freed. The test should make the limit plus 100 bars, each followed by a text line, with five visible rows. It should check that only the three text lines among the newest five remain and that `g_state.last` matches the real tail. It should also check that the bar just before the oldest kept one is gone, and that the oldest kept bar is still found with its progress intact.